The voice renderer computes the band-limited saw one frame at a time inside the oscillator loop. This is the hot path, and it should run four frames at once like the sine already does. The output must stay bit-for-bit the same, including at the rounded edges and for odd steps.

Right now renderVoice calls wave<W1> and wave<W2> per sample in a single loop. That loop also does the optional FM on the second phase and the mix. For the saw, wave calls stepCorrection, which branches on whether p is near 0 or near 1, and those branches keep the loop scalar. I'll follow the sineBlock pattern with the Float4 vector type. For each group of four, I compute both the rising-edge and falling-edge polynomials and then pick one per lane with p < d and p > 1 - d. That matches the scalar selection without branching. I'll hoist Float4 to file scope so both block functions share it, and the tail still goes through stepCorrection. In renderVoice I'll split the work into three passes. First the s1 block, then FM applied to p2 in place, then the s2 block and the mix.

The risk is that the vector path drifts from the scalar result in the last bit. So the test should compare against wave<kSaw> with memcmp, not a tolerance. It should cover phases 0 and just below 1, and run over 1027 frames so the remainder path runs too. The steps should include tiny ones, half a cycle, zero and NaN. At zero or NaN the divisions give infinities or NaN, and the selected value has to match the scalar exactly, NaN bits included.